Scripts are now gaining hidden properties, such as a bomb's fuse progress and a boss switch's strikes, so that this state survives a library reload. The property panel decides whether to list a script by its property count alone. A script whose only properties are hidden therefore gets an empty entry. Only scripts with at least one visible property should appear.

ScriptsWithProperties walks the attached script names, looks each script up by its exact name, and keeps the script when its property table has more than one entry. The first entry is the link to the base's table. That count test used to mean "has properties to show". Now kept state is being declared as properties flagged kHidden. PuzzleBomb's armed, fuseTimer, nextTick and flashTimer all carry that flag, so its count rises above one even though nothing in it is shown. BossSwitch keeps its visible healthMax_ and adds hidden entries beside it, so it should still be listed.

I want a check that skips the base link, taking the first entry only when the count allows it, and looks for any entry whose flags lack kHidden. The flags have to come from property::FlagsOf on the entry and the object's address, because they may depend on the object. Testing the count alone can't tell hidden from shown. A table with a count of zero or one gives an empty range and is still left out. A test should pin down that a script whose properties are all hidden is not listed, while one with a mix is listed.